SectionModel is one flat bag of fields. It mixes the user's section definition (zones, concrete, cover and steel outlines, materials) with generated mesh output (nodes, triangles, fibres). That makes it hard to see what is input and what is derived. Split the model so the two are distinct, and keep the Delaunay property test working against the mesh data.

The property test meshes every example section through FIBER_SECTION_MESH. It reads m.NMESH_NODE and m.MESH_NODE to collect node coordinates. It then walks m.NSHELL and m.SHELL, skips triangles whose USED flag is false, and calls pointInside to check that no node falls strictly inside a used triangle. Those fields move now that SectionModel is split into a document part for user input and a mesh part for generated output. The node generator and GEN_MESH_TRIANGLE are being rewritten to use m.mesh and m.document, so this test has to read m.mesh.NMESH_NODE, m.mesh.MESH_NODE, m.mesh.NSHELL and m.mesh.SHELL.

Nothing else in the test changes. It keeps the 1-based loops and static_cast<std::size_t> indexing, skips unused triangles, and counts used ones, so its assertions should come out the same. The only thing that could go wrong is a missed rename. It would simply fail to compile, so the build catches it. The other tests, such as the mesh command test, need renames too, some to m.document rather than m.mesh, and the mesh command test also reads its property strings through sectionPropertiesText(m.mesh).